When a second copy of the program starts and finds a copy already running, it ends quietly even if the running copy never answers the request to come forward. The user then sees nothing and gets no explanation. The start should say the running copy does not answer and end with a failure status.

Today initInstance finds a running window through findRunningWindow and calls bringRunningWindowForward with the owned windows included. It then returns false, ignoring whether the raise worked. That is fine while the first copy answers. When the first copy takes the request but hangs, the second start still ends as though it had shown the window, so the user is left with nothing on screen and no message. bringRunningWindowForward already reports success as a bool, so I check that result. On failure I print a line to stderr and set shell.exitCode to 1. I still return false, because starting another copy beside a hung one is not what we want.

The message names the running copy's process when running.process is positive and leaves it out otherwise. The test runs a listener that sleeps 1.5 s before answering. It checks that the start ends with exit code 1 in under 1.4 s, that the exact stderr line names this process, and that no main window exists. That timing depends on the finder's answer timeout being 1000 ms.